When a payment is sent and no answer comes back, the app today shows a generic connection error. It cannot tell whether the server recorded the payment, so a retry could pay twice. Every payment should carry a stable key, and an unanswered payment should be retried with that same key. The server can then recognise a duplicate. Tests need to follow the new payment interface.

At present `payAmount` takes the item, receipt number, amount and date as separate arguments and returns the updated `Installment`. Nothing in the call identifies the attempt. If the answer is lost, the bloc reports it as an ordinary error. A second confirmation then sends a fresh request that the server cannot link to the first one. I want `PaymentBloc` to hold one key per payment and bundle everything into a `PaymentRequest` sent with an Idempotency-Key header. When the error is offline, the bloc should enter an unconfirmed state that keeps the request so a retry resends it unchanged. Rebuilding the request from the inputs would still keep the key and the original date, since the bloc holds both.

The repository will now return a `RecordedPayment`. It wraps the account and also says whether the server had already recorded this payment, and when. In this test, the paid result therefore compares `paid->account.accountId` and `paid->account.remainingAmount` instead of reading those fields off the installment. It builds the request with a fresh key. It still expects exactly one paymentRecorded signal and a remaining amount reduced by 1000.